The Word export of report tables cannot yet show a cell that stretches across several columns, such as a heading over a group of columns, and every cell is written in the table's one font size. Reports need both: headings that sit over the columns they belong to, and some rows or single cells in a smaller or larger size. A spanning cell must stay as wide as the columns it covers, must respect columns that are left out of the document, and must not run past the table's last column. Cells that set no size keep the table's usual size.

Right now `BodyWriter::table` writes one `tc` per kept column. Each cell gets `widths[i]` as its `tcW` and a run style built from `base`, with bold and underline from the cell format added. There is no `gridSpan`, and the font size is always the table's base size. The document model has nothing to say otherwise: `CellFormat` carries shading, bold, underline and turned, but no size, and `Table` has no idea of a cell reaching into its neighbours.

On the model side I add an optional `fontSize` to `CellFormat`, plus a `setRowFontSize` helper that sets it across a row. Spans go into a `columnSpans` map keyed by (column, row). `setColumnSpan` stores a count above 1 and erases the entry otherwise, so setting 1 takes a span back. `spanOf` returns 1 for a cell that has no entry. I count the span in grid columns, not kept columns, because that is how the caller thinks of the grid. The writer then works out which kept columns fall under it. It walks forward from the current kept index while the next kept column is below `column + span`, adds up those widths, writes `gridSpan` with the number of kept columns covered, and moves the loop index past them so the covered columns produce no cell of their own. This handles the two awkward cases without any extra code. A span over a removed column covers only the kept columns in its reach, so in the test's 3-over-{3,4,5} case with 4 removed it comes out as a span of 2. A span past the last column is cut off at the edge of the table. I rejected merging with `hMerge` and empty placeholder cells. `gridSpan` with a summed `tcW` is the simpler form, and it keeps the widths consistent with the `gridCol`s.

For the size, `style.size = format.fontSize.value_or(base.size)` means cells without their own size keep the table's size.

The test file holds its own unzip and parse helpers. I want them elsewhere, most likely to be shared by other tests of generated documents, so I move them into a `docxreadback.h` under a `DocxReadback` namespace. I turn the free `texts(table, row)` into a member `Table::texts(row)`. I also pull the relationship reading into `relationTargets` so `packageHangsTogether` no longer parses the rels part inline. The readback `Cell` has to learn `span` (from `gridSpan`, default 1), `fontSize` (from the run's size, in points) and `width` (from `tcW`). The existing tests should only need the renamed calls.

The new test, `spanningCellsAndFontSizes`, uses a 6×3 grid with column 4 removed. It covers a plain span of 3, a span over the removed column, a span past the end, and a span set and then taken back. For font sizes it sets row 0 to 8 and one cell to 12.5. It checks the texts per row, so that covered cells really disappear, and it checks the spans and sizes row by row. The expected default size of 10 assumes that is what the base style produces, and I should confirm that against the writer. It also checks that a spanning cell's width equals the sum of the `gridCol`s it covers, and that the grid still has five columns.

The row where the span is taken back should come out exactly like an untouched row. I pin that by comparing row 2's texts with row 1's after swapping the row suffix.